Error alerts can show a file name or text taken from a PDF in their second line, and that line reads angle-bracketed text as markup. A name like "<b>Report</b>.pdf" comes out as bold type, and an img tag may try to load an image, when the user should see the exact characters. Every warning box in the app should show both lines literally.

Today showErrorAlert calls setInformativeText without touching the format. QMessageBox's setTextFormat reaches only the first label. The informative label is created separately and keeps Qt's automatic detection, so it can treat a description as rich text. Other call sites do the same job in different ways. revealInFolder already finds qt_msgbox_informativelabel and sets it to plain text by hand. Several DocumentController dialogs and showPageAlert set only the box's format, which leaves the second line exposed. showShareFailure and the changed-file question set nothing. I want one helper beside showErrorAlert, in its header, that sets the box format, sets the text, sets the informative text, and then forces the informative label to PlainText. Every alert can then call it. The label lookup has to come after setInformativeText, because that label only exists once informative text is set. I'm also going to set the format before setText so the first line is never parsed as markup.

Each call site then passes its own text: box->text() where the constructor already set the first line, or the explicit text or message. revealInFolder's hand-written version goes away in favour of the helper.

The test builds a description holding b and img tags and calls showErrorAlert on a shown window. It then checks that qt_msgbox_label and qt_msgbox_informativelabel both report Qt::PlainText. It also checks that the informative label's text equals the description unchanged.